Some keyboard families share almost all key positions with another family and differ only in a contiguous run of keys. Today each such family needs its whole rectangle table written out again, which duplicates data and lets the copies drift apart. Let these families be defined relative to the base table.

The file builds layouts from constexpr std::array tables. JoinRows concatenates row arrays, and a helper pairs a key-label table with one family's RECT array in key-number order, where a kEmptySlot rectangle takes no label and no key number. What is missing is a way to say "this family's rects equal that one's except for a run of slots." I want a constexpr function that takes the base array by value, overwrites slots starting at a 1-based index with a smaller replacement array, and returns the copy. Because the function is constexpr, the derived tables stay compile-time constants.

I use a 1-based first index to match key numbering. static_assert(M <= N) rejects oversized replacements, and rects.at() catches a run that overflows the end. In constant evaluation that turns into a compile error. first == 0 would also go out of range there. The family definitions that currently repeat whole tables still need converting. A test should check that a replacement at slot 1 and at the last slot lands exactly where expected and leaves the other slots unchanged.